Rendering a song to WAV has several sharp edges. The output name is made by cutting the last three characters off the song's path and appending "WAV", so "tune.midi" becomes "tune.mWAV" and a short name like "a.mi" becomes "aWAV". The output can end up being the song file itself and overwrite it. A failed or interrupted render can leave a half-written file where the old output was. When a write fails, the user sees only a generic message. The wanted behaviour: derive the name from the real extension, never overwrite the song, and never leave a partial output. When writing fails, also name the file and give the system's reason.

Today AuthoringOutputPath keeps everything except the last three characters and appends "WAV". That only works for three-letter extensions, and it ignores directories. A name without an extension loses part of its own name. I will find the last dot that comes after the last slash and replace everything after it with "WAV". If there is no such dot, I will append ".WAV". A dot inside a directory name must not count, so "dir.d/song" gives "dir.d/song.WAV".

Overwriting the song is possible whenever the derived or given output resolves to the same file. Comparing strings is not enough, because links, relative paths and case-insensitive volumes defeat it. So I will add SameFile, which compares device and inode from stat, and Run will refuse before opening anything. I will load the song first through a new LoadSong. Then a song that does not load is also refused before any file is touched.

To avoid partial output, Run will write to a hidden temporary name in the same folder and rename it over the target only when the file is complete. Keeping it in the same folder keeps the rename on one file system. A special file such as a device or a pipe cannot be renamed over, so it is written in place. A symlink should be written through so the link survives. Fail gains an output argument and captures errno first, since the prompt or cleanup could clobber it. It then sets failureReason to "PATH: reason", with "write failed" when errno is zero. The command-line renderer can print that under the generic message. The command-line side also needs a batch check, so one output is not written twice in a run and no output is another song in the list. The render help text must describe the new naming too.

Tests should cover "song.mid", "tune.midi", "a.mi", a bare name, and a dotted directory with an undotted file. They should check SameFile on a hard link and on a missing path. A refused same-file output must leave the song's bytes unchanged. An injected write failure must leave the old output intact, with no stray temporary file left behind.